Dialog pages built from a binding table cannot show a single bit of a stored value as a checkbox. Flags that live in one bit of a field have no toggle in the dialog, so users cannot see or change them there. Add bound checkbox rows that display the bit on load and write it back on save, leaving the field's other bits unchanged.

Dialog::FillBound walks the table rows for a page and fills each control from the row's text by its BindKind. Combo rows, for example, fill their choices and select the index from ComboBitsIndex. ReadBoundRows goes the other way: it folds each control's state into value, with WithComboBits for combos, then calls SetBoundText. Neither switch has a case for a single-bit checkbox, so such a row does nothing. I am adding BindKind::kCheckBit with matching cases in both switches. On fill it calls SetChecked(row.control, BitChecked(row, text)). On read it sets value = WithBit(row, value, IsChecked(row.control)). This keeps the read/merge/write pattern the combo rows already use, so other bits in the field survive.

The enum value and the helpers BitChecked and WithBit still have to be defined, and the kind has to be used in the table definitions. SetChecked and IsChecked probably exist already, but I need to confirm. A checkbox never refuses input, so message stays empty. Tests should check that a set bit shows as checked, that toggling the box changes only that bit, and that an unchecked box clears it.